A bug-report upload sent to a server that accepts the connection but never answers ties the caller up until the upload's two-minute limit runs out, and closing the window cannot cut it short. There is also no simple way to send just a user's note on its own, without the diagnostic log and dump files. Wanted: the upload can be abandoned on demand from another thread, ending quickly with a network error, and a short note can be posted alone. Tests should cover both.

Today SendBugReport builds the form parts and hands them to HttpPostMultipart. That sets a 15-second connect timeout and a 120-second total timeout on a platform::HttpRequest, then blocks in PerformHttpRequest. Nothing outside the call can stop it, so a silent server holds the calling thread for up to two minutes. The help commands need to stop a running request when the window closes, and that is the case that suffers. Shortening the timeouts would hurt slow but working uploads. A better route is an optional pointer to a std::atomic<bool> cancel flag, passed from SendBugReport through HttpPostMultipart into request.cancel. Callers that don't care pass nothing. As the header will say, a cancelled upload shows up as a network error.

I also want a one-call SendBugReportNote(note, url). It fills a ReportContent with includeDiagnostics false and the note, then sends it without exposing an error string, returning only success or failure. Its test should check that a non-ASCII note arrives as UTF-8, that an empty email part and dumps_found of 0 are still sent, that no log part is sent, and that a 500 answer reports failure.

For cancellation, the test starts a loopback server that never replies and sets the flag from a second thread after 200 ms. The upload must fail, and the message must begin with "Network error (42:", which is the code for an abandoned transfer, not 28, the timeout code. That proves the flag did the work and not the two-minute timeout. The test joins the thread before checking the error message. The test file needs atomic, chrono and thread includes.